The picture probe used by the stream tests carries more than the tests need: a copy of the first picture, start-up timings for the first picture and the first failure, a running clock, and signals on every picture or failure. It should keep only the counts, last picture, sizes and formats, so it stays easy to read and maintain.

Today `PictureProbe::start` connects to the decoder's `GetImage` and `FrameFailed` signals. On the first image it stores `firstPicture` and reads `clock` into `msToFirstPicture`, and on the first failure it records `msAtFirstFailure`. It emits `pictureArrived` or `failed` each time and starts `clock` just before starting the stream. Those timings and signals look like leftovers from earlier timing checks. Before removing them I still need to search every test for uses of `firstPicture`, the two `ms…` fields and the two signals. Any test that still waits on a signal has to poll `pictureCount` or `failureCount` instead.

The picture handler will only count, keep `lastPicture`, and collect distinct sizes and formats. The failure handler becomes a one-line increment. Both stay queued connections, so the counts are still updated on the probe's thread. The header loses its `QElapsedTimer` include along with `clock`. The source file stops including `QCoreApplication` but now includes `QElapsedTimer` itself, because other code in that file probably still times something and relied on the header's include. Existing tests must still build and pass, with counts and the last picture behaving exactly as before.